A list-view caption or subitem text that begins with a byte-order mark (U+FEFF) does not survive a save-and-reload round trip. The mark is lost, so the loaded list no longer equals the saved one. Stored strings should come back exactly as they were written.

ListViewReader::ReadStr currently hands each stored string to TextFile::decode. That decoder is probably meant for whole files, where a leading byte-order mark is a file signature and dropping it is correct. Inside the list-view format, though, each caption or subitem is its own string. A string whose first character is U+FEFF is encoded as UTF-8 with EF BB BF at the start, and on reading it that prefix is taken as a BOM and stripped. So "\ufeffA" comes back as "A", and a subitem holding only "\ufeff" comes back empty.

I'll add a string-level decoder in the reader's file. It tries UTF-8 first with ConvertInitialBom, so the mark is kept as a character, and Stateless. If UTF-8 reports an error, it falls back to windows-1252, or to Latin-1 if that codec isn't available. The Windows-1252 fallback must still work; the existing windows1252Caption test covers that. I won't change TextFile::decode, because whole-file callers presumably still want the mark stripped. I'll also add a LoadListView overload that reads from bytes in memory, so the test can round-trip EncodeListView output directly. The test should compare the whole ListViewData, including a subitem that is only the mark.